ExtractFile hands the second half of its work (creating the output file, writing the entry in one piece or in chunks, then closing) to a separate helper that has no other purpose. That split makes the single-file extraction path harder to follow. The writing should live back inside ExtractFile, with extraction behaving exactly as it does now.

Today ExtractFile opens the entry, tries ExtractWhole into a local CZipBuffer, and then calls WriteOpenEntry. It passes the target, a pointer to the buffer or nullptr when the entry was not taken in one piece, and buffer_size. WriteOpenEntry creates the output through CreateExtractedFile, using target.full_path and target.check.parent_found(). It then either writes whole->data() and whole->size() or reads in buffer_size chunks. The header comment says it also does CloseFile. The nullable pointer exists only to carry the in_one_piece flag across a function boundary. Apart from the call in ExtractFile, I should still confirm that nothing else calls it, for example the ExtractFiles path.

I'll fold the body into ExtractFile. I'll branch on in_one_piece directly and write whole.data() and whole.size() from the local buffer, so the pointer goes away. The declaration and its comment in the class header go too. The chunked loop and the CloseFile at the end need to move unchanged. A test should extract both an entry small enough to come whole and one read in chunks, then compare the output bytes with the original content.